The readers for the SL, DT and RS average files each repeat the same loop: read a whole line, scan it into a record, keep it if accepted. I want that loop written once so the readers cannot drift apart, while every format keeps how it treats overlong lines.

Today `ReadSlAvg` builds a vector, reads each line into a 10000-byte stack buffer with `ReadWholeLine`, scans it into a fresh `SlAvgRecord` with `ScanSlAvgLine`, and keeps accepted records. `ReadDtAvg` is the same loop. `ReadRsAvg` differs in two ways. It asks `ReadWholeLine` whether the line was cut and skips such lines. It also reuses one record across iterations. I'll put the loop in a template next to `ReadWholeLine` that takes the record type, the buffer size and the scan function. A flag for skipping cut lines keeps RS's behaviour. SL and DT still scan the beginning of an overlong line, as they do now.

Since the buffer size becomes a parameter, the buffer moves into a `std::vector<char>`, which also takes 10000 bytes off the stack. Every line now gets a fresh record. For RS I should check that `ScanRsAvgLine` fills every field and never relied on values carried over. Tests should check that SL and DT still give a record from the beginning of a line longer than the buffer, that RS drops such a line, and that short lines never borrow fields from the next.